The playlist's "No." column goes stale. After a row is removed, the remaining rows keep the numbers they were added with, so the list reads 1, 3 instead of 1, 2. Every row should show its position, and numbers should follow the rows after removes and moves. The window also needs a way to open a row in the tag editor. Only files whose extension is exactly lower-case "mp3" should be accepted. Any other file gets a message, and a row outside the list does nothing.

Today the controller keeps `rowNumbers_`, the slot each row was added for. `AddEntry` pushes onto it, `remove` erases the row's element, `clearRows` empties it, and `rowCells` reads the "No." text from it. That is why numbers are never renumbered. The header already says row N shows slot N, and remove shifts the records up, so the number a row should show is simply N. The vector adds no information except the stale numbering. I am replacing it with a plain `rowCount_` that is incremented, decremented and reset in the same three places, and `rowCells` will format `row` directly. `rowCount()` returns the counter. Out-of-range `remove(0)` or a row past the end has to leave the count alone. The test should check that, and check that after removing a middle row of five the titles read 1 to 4 with the right files.

For the tag editor I am adding a method that returns an optional path. For a row outside 1..rowCount it returns nothing and shows no message. Otherwise it takes the text after the last dot, but only if that dot comes after the last slash or backslash. That way a dotted folder name or an extensionless file is not misread. The text must compare exactly to "mp3". Anything else shows "ID3編集機能はMP3ファイルのみ使用可能です" and returns nothing. I am deliberately not folding case, because the requirement is exactly lower-case. The test should copy the same audio to x.MP3 and y.mp3: the first is refused, the second returns its path.